Forest nodes are allocated one at a time with the general allocator and released with std::free. This happens all over the search code, the input tree builder and the tests. Copying, isolating and freeing nodes happens constantly during the search, so this is slow and scattered. I want every node allocation, copy and release to go through one node-management facility. It should be cleaned up when the input trees are released, and it should behave the same as today for all callers.

Right now each node copy in this file, in copyBelow and copySubTree, calls allocate<ForestNode> with an out-of-memory message and then does a struct assignment *c = *v. moveSubTree releases the replaced node with std::free. Other files use the same pattern: pushHeadCopy, copyNode, the isolated-list cleanup, buildInputTrees, freeMemory and the test fixtures. Because of that, the way a node's memory is managed is tied to raw malloc/free at every call site. I can't swap in a pool without touching all of them.

I'll add a small node-pool module that offers four calls. allocateNode takes a message. allocateNodeCopy takes a source node and a message, and does the allocation and the struct copy together. freeNode releases a node. releaseNodePool tears the pool down. Every call site switches over together, because a node from the pool must never reach std::free, and a malloc'd node must never reach freeNode. The tests' calloc'd entries also have to move, since the search frees isolated entries through freeNode. The existing out-of-memory strings stay as they are, so failures report the same text. releaseInputTrees gains a releaseNodePool call at the end, so the pool is torn down after the trees and the word list are freed. Another file also drops its own definition of isLeaf. I still need to check that every caller still gets a declaration through the headers it includes.

A test should pin down a few things. Copied nodes still carry every field of their source. The children and parent links of a copy are rewired afterwards. Freeing a node from copySubTree and then allocating again causes no double release. The existing component-graph tests should run unchanged on pooled entries.